The unit test sources don't follow the project's formatting conventions, so they drift from what the formatter would produce. In the DsMap test file, the table-driven hash cases pack several entries onto one line, the local Case struct is declared on a single line, and range-for loops put their body on the same line as the header. This makes diffs noisy and hard to review, and running the formatter later would churn these lines anyway. The test files should be formatted consistently with the project style. No test behaviour or expectations may change.

Right now the DsMap tests are written compactly. KeyHashesAreTheRuntimeCrcOfTheKeyBytes declares struct Case { RValue key; uint32_t hash; } on one line and groups two or three initializer entries per line. The loop that checks DS_HashKey against each expected hash has its body on the header line. IterationRunsBucketByBucketInInsertionOrder does the same with its map.Add and single.Add loops. The other test files have the same habits, so this is a sweep across the test suite and not a one-off.

The reason is consistency with the formatter's output, probably clang-format with the repo's config. The formatter wants a struct body broken across lines, and an initializer list that ends with a trailing comma one entry per line once it no longer fits. It wants a loop body without braces on its own indented line. A hand-reflow is possible but would drift again, so I'll apply the formatter and accept its layout instead of inventing my own. In the other files the same pass also reorders includes, moves a trailing comment's column, wraps an over-long case string, and in one place joins short function bodies onto one line. That shows I should follow the tool exactly, not impose a style of my own.

Edge cases here are about meaning, not layout. The comment "Integers and bools hash as the real of the same value." has to stay directly above the Int32/Int64/Bool entries it describes. Every hash constant, such as 0x3807EC16u for 1, 0xEC016106u for 2 and 0x9ADD2096u for 0, must come through unchanged, along with the 0u for Undefined and Unset. The order of the entries in each initializer list must also stay the same. A loop whose body moves to a new line without braces still runs that single statement, so the EXPECT_TRUE(map.Add(k, k)) and single.Add(k, k) calls behave exactly as before.

Nothing outside the tests needs to change. No new test is called for, since behaviour is identical. The check is that the suite builds and every test passes as before. Running the formatter in check mode afterwards should report no further changes for these files.